A macro that keeps an object from the parsed code tree, such as a module, procedure, collection or one of its items, ends up with a dangling or empty object once the parser loads another project. The tree drops its parts when the project goes away. After that, the kept object's parent, its items and its ReferencesTo targets no longer lead anywhere. Whatever a macro obtains from these collections, by property, method, default member or For Each, should keep its whole tree alive, parents and targets included, for as long as the macro holds it. The old tree should still be freed once the last such reference is gone.

Right now the collection classes hand out raw shared pointers. itemsGetter returns Variant(ObjectPtr(items_)) when it has no argument. The ksTypes property and NewEnum in addCommonMembers return Variant(ObjectPtr(o.Items())), and ksReferences does the same for References and NewEnum. Such a pointer owns only the inner Collection. The project above it is owned elsewhere. A parent link is weak, and the header says dropping the project frees the whole tree. So a macro that holds a collection after the parser has loaded another project holds something whose parent chain is cut.

The shared helpers now exist. treeRoot walks parent links up to the ksProject. treeHandle turns an object into an aliasing pointer that shares ownership with that project. For a Collection, treeHandle instead installs itself as the item view, so items come out as handles too. ownedHandle is for parts an owner holds directly, since those parts have no parent of their own. It resolves the root from the owner, aliases the part, and then runs treeHandle on the result. handingOutHandles wraps every getter, method and the enumerate hook in a ClassInfo so that their results pass through treeHandle. In this file I apply those helpers to the collection classes: ksModules, ksProcedures, ksDataElements, ksTypes, ksLabels and ksReferences.

There are two layers. The explicit accessors that return the owned Items collection have to use ownedHandle(o, o.Items()). treeHandle alone can't find a root for an object whose chain starts at the owner and not at the part, so it would fall back to a plain pointer there. Every classInfo is then wrapped in handingOutHandles. That covers Item, Count, Parent and any other member, plus For Each, without editing each lambda. The wrapper is generic rather than per-member, so a member added later is covered without anyone remembering to do it. The other approach would be to make parent links strong. I reject that because it would create cycles, and the tree would never be freed when the project goes away.

Wrapping and ownedHandle overlap. An explicit ownedHandle result then passes through treeHandle again in the outer wrapper. It is still a Collection, so treeHandle only sets the item view again and returns it unchanged. That is idempotent. Values that are not objects pass through untouched, which matters for Count and for ReferenceType as a Long. The null case needs care. If Items() is null, ownedHandle skips treeRoot and the caller gets a null object. The enumerable still raises 91 when Items is missing, and the wrapped enumerator only runs after the inner one is made. A detached subtree, where treeRoot finds no project, falls back to a plain pointer. That matches the earlier behaviour.

ksReferences used to be a direct builder chain, so I wrap the whole chain in handingOutHandles. The ksTypes setter goes through setKsTypes with a dynamic_pointer_cast. An aliasing handle still casts to Collection there, because the stored pointer is the Collection itself. ksModule, ksProcedure, ksDataElement and ksType get the same treatment so that ReferencesTo and their own members behave the same way. It is probably worth checking whether other classes that hand out tree objects still return bare pointers.

A test should parse a project and take a module collection, an item obtained through For Each, and a ReferencesTo collection. It should then load a different project, or drop the first, and check that those objects still answer Parent, Item and Count. Finally, after releasing every handle, the old project should actually be destroyed, for example by observing a weak pointer to it expire.